The unit tests for the direct reader's small building blocks have grown long and scattered. The silence names, the answer type and the reading rules each take several tests that say one small thing each. Some of them, such as the text of a read answer and the inequality of answers, are now better covered by the runner tests on fakes and the tests on real GTK windows being written alongside. I want this file trimmed to a few compact tests that still pin every rule the runner relies on. That way a reader sees the whole contract at a glance, and the file does not repeat coverage found elsewhere.

Right now the file has a local `line()` helper that builds an `OCRLine` with confidence 1. It is used only to make one answer holding "Ready". The silence test collects `rawValue` of each `allCases<DirectSilence>()` into a vector of string views and compares it to a second vector of eight names. The answer test covers three answers: empty, read and silent. It also checks that they compare unequal. The `DirectReading` rules are spread over three tests: one for `silence` and `emptyCounts`, a table-driven one for `samePage` with a named `Case` struct, and one for `lost` and `keptAlive`.

What I actually need this file to guard is small. The silence names are stored and logged, so their text and order must not drift, and `fromRaw` must be exact, rejecting wrong case and trailing spaces. An answer with lines counts even when empty, and silence does not count. An on-screen-only session owes `notOnScreen` when the window is off screen, and its empty readings don't count. A lost picture is kept alive only by counted direct answers. The same page needs the same element or a known, equal address. The read-answer case and the `EXPECT_NE` checks say more about how the runner uses answers than about the type itself. The runner tests now cover that end to end: one bark per change, barking from the direct reader while the window is covered, and adopting only a candidate that agrees. So I drop them, and the `line()` helper goes with them.

For the names, I build one space-joined string and compare it with a single literal. A mismatch then prints as one readable line instead of two vectors of views, and the order stays pinned exactly as before. The round trip through `fromRaw` stays in the loop, and the two near-miss strings stay rejected.

I fold the three `DirectReading` tests into one called `SmallRules`, with a short comment per rule. For the paired predicates I compare `std::pair`s, so each scenario is one assertion and a failure shows both values together. `emptyCounts(false)` and `emptyCounts(true)` must give true and false. `lost` and `keptAlive` are checked for three inputs: picture lost with no counted answer (lost, not kept alive), picture lost with a counted answer (not lost, kept alive), and picture present with a counted answer (neither). The old standalone check of `lost(false, false)` is replaced by the `(false, true)` case. I think that covers the more interesting input, because a counted answer alone must not mark a present picture as lost or kept alive.

The `samePage` table becomes an array of `std::tuple<bool, S, S, bool>` iterated with a structured binding, which removes the named struct. I keep every row. Both sides absent with the same element counts as the same page. Two empty addresses do not, since an empty address isn't known. Equal real addresses do. Either side missing an address does not. These edge cases are the reason the rule exists, so none of them can go.

`OnlyBoundTextWatchesAreEligible` and the `spec` helper stay as they are. After the edit I still need to confirm that nothing else in the file refers to `line()`, and that the file includes `<tuple>` and `<utility>`, or gets them transitively, for the pair and tuple usage.